The layout of the board's 32-bit sample word is spelled out by hand in several places. The log formatter has its own no-sample bit constant, a `>> 20 & 7` to get the channel tag, and a `& 0xFFFF` cast for the count. The volts conversion, the benchmarks and the logger form each do their own version. If one copy drifts, the CSV log and the volts output will read the same word differently. I want every reader of the word to decode it from a single shared description of the board's format, so the log output stays identical and the layout lives in one place.

Right now TLogFormatter::Format reads each little-endian word. It treats any word with bit 31 set as a no-sample marker, using a local kNoSample of 0x80000000. A no-sample word flushes any partial row and goes to EmitInvalid. Otherwise the formatter takes the tag from bits 20–22 and adds 8 at odd positions to get a column, then stores the low 16 bits as a signed count. EmitInvalid prints the word with that bit masked off, in uppercase hex. None of this logic is wrong. The problem is that the same field positions are also hard-coded in the volts path and in the benchmarks, and nothing ties the copies together.

The other consumers are moving to boards/AnalogFormat.h, which now owns TRawSample, RawNoSample and the field accessors. So I will include that header here and replace the three open-coded pieces. The bit test becomes boards::IsNoSample. The tag becomes boards::RawChannel. The cell value becomes boards::RawCounts. EmitInvalid masks with ~boards::RawNoSample. I will drop the local kNoSample rather than alias it, so there is no second definition left. I won't add a using-directive in this file: the `boards::` qualifiers are few, and they make the origin plain.

The accessors have to match the old expressions exactly. IsNoSample must be true for any word with bit 31 set, not only 0x80000000. RawChannel must yield 0–7 from bits 20–22. RawCounts must sign-extend the low half, so 0x8000 gives -32768. kLongestRow depends on that, because it sizes each cell as ",-32768". I should check those definitions in the header. A test should feed words with extra high bits set alongside bit 31, tags 0 and 7 at both parities, and counts 0x7FFF and 0x8000, and the CSV it produces should be unchanged.